The two window tests for an import that waits on a busy database repeat the same setup and the same checks almost word for word. One covers another process holding a write transaction, the other a file server holding a lease. Both build the window over a deep destination, prepare the import, fill the two text fields, find the waiting line and count its paints. Both then check the line text, the paints, the busy cursor, the screenshot and the ignored clicks. Keep the coverage exactly the same, but write it once, so that a change to what "alive while waiting" means lands in one place.

Each test does the same preamble today. It makes a ScriptedQtDesktop and a Window, attaches the window, sets w.db to deepDatabase(w), calls prepareImport, copies source and db into form1's Text1 and Text2, and refreshes. It then looks up the QLabel named "WaitingLine" and installs a PaintCounter on it. Inside the StepWhen callback both tests check the same things. The line shows "In attesa dell'archivio <db>, usato da un altro programma" within its width. Paints go above zero within 5000 ms. The override cursor is a WaitCursor. A screenshot is saved. Command3 and Command4 are clicked, and the window is still visible. The only differences are the screenshot name and what happens around the checks. The lease test first expects the server's "asked" and afterwards expects server.finish() to return 0.

I want a small fixture struct in an anonymous namespace. It owns the desktop, the window, the line pointer and the paint counter, and its constructor does the shared setup. A member function holds the shared checks and takes the screenshot name. The test-specific steps stay in each test's lambda around that call. I prefer this to a gtest TEST_F fixture. The tests are written as plain TEST, and a struct I build inline lets each test keep its own ordering: the TransactionHolder or OtherProgram still starts after the window exists, as it does now. A free helper function for the checks alone would leave the setup duplicated, so the struct covers both halves.

Member order matters. The desktop has to be built before the Window, because the Window takes it in its constructor. So desktop is declared first and w is initialised with brace syntax from it. The paint counter has to outlive its installation on the line. As a member it lives as long as the window, and it is declared after w, so it is destroyed first. That is probably fine, since QObject removes event filters when the filter object is destroyed, but it is worth a look if anything paints during teardown.

The constructor cannot ASSERT, because gtest assertions need a void function and should live in the test body. So it only installs the filter when the line is found, and leaves a null pointer otherwise. Each test keeps its ASSERT_NE(line, nullptr) on f.line before anything uses it. This keeps the failure message where it was and avoids dereferencing null in the constructor.

To keep each test body readable and nearly unchanged, I bind local references `w` and `desktop` to the fixture's members and a local `line` to f.line. That way the rest of each test compiles untouched: setBusyPatience, answerNext, the clicks, the message checks. Nothing outside these two tests should need to change, since the helpers deepDatabase, expectShownWithinItsWidth and PaintCounter are already in this file or its includes.

No new test is needed. The measure is that both tests still pass with the same expectations. The screenshot names must stay "razuzez-waiting" and "razuzez-waiting-open" so saved images keep their names. In the lease test, "asked" must still be read before the shared checks and finish() still called after them, so the server gives the lease back only once the wait has been seen.